The player's timeline code keeps its own copies of things the rest of the project also needs: a private list of SWF tag codes, a hand-written case-insensitive string comparison, and inline parsing of PlaceObject and PlaceObject2 bodies. The tag dumper, the SWF writer and the test file builder each carry similar duplicates, so the copies can drift apart quietly. I want the timeline to use the same shared tag codes, the same case-insensitive comparison and the same place-record parsing as everything else. Playback should not change, and damaged place tags should still be dropped.

Today the timeline source declares its own anonymous-namespace enum of tag codes, from kTagEnd through kTagDefineFont2, plus an EqualsNoCase helper. DoPlaceObject decodes both place formats by hand on a BitReader bounded by tagEnd. For the first format it reads a character id, depth and matrix, sets kHasCharacter and kHasMatrix, and reads a non-alpha cxform only if bytes remain before tagEnd. Then it looks up the character and always calls Place. For PlaceObject2 it reads the flag byte and depth, then each optional field according to its flag: character, matrix, alpha cxform, ratio, name and clip depth. It calls Modify when kMove is set and Place otherwise.

All of this already exists elsewhere. The tag dumper has its own tag name table and bit reader, the writer has its own tag and action enums, and the test builder packs bits by hand. A shared format layer is being introduced for tag codes, bit reading and writing, and place records. So the timeline should import the shared tag codes with a using-directive, take the case-insensitive comparison from the shared ASCII case header, and leave the field layout of place records to the shared readers. I keep kScriptDepth local because it is a player rule about depths, not part of the file format. The places in this file that call EqualsNoCase, probably the frame-label lookups, still need a look so they pick up the shared comparison and keep the same semantics.

I considered keeping the parsing inline and only swapping in the shared constants. That would still leave two copies of the PlaceObject2 field order, which is exactly the drift I want to remove. Instead DoPlaceObject calls one of two readers: ReadPlaceObject with tagEnd, because the optional cxform depends on how many bytes remain, or ReadPlaceObject2. It then checks r.ok() once and maps the returned record onto PlaceInfo. Character lookup stays in the timeline, since the dictionary belongs to the player, and it runs only when kHasCharacter is set.

One edge case needs care. After the change the Modify decision no longer depends on which branch was taken; it is made after a shared path. I therefore gate it on `second` as well as kMove, so a first-format tag can never turn into a move even if the flag bits it is given happen to overlap kMove. Copying matrix, cxform, ratio, name and clipDepth unconditionally depends on the record's defaults for absent fields matching PlaceInfo's defaults. That is probably identity and empty, but I need to confirm it in the shared record. Otherwise the display list could receive a non-default matrix for a move that has no matrix flag.

A minor ordering change: a PlaceObject2 with an unknown character id used to return before reading the rest of the body. Now the whole record is read first and the lookup happens afterwards. Both paths still drop the tag, so the visible result is the same. A truncated tag is still caught by r.ok() before anything reaches the display list.

Tests should cover several cases. A first-format PlaceObject should work both with and without a trailing cxform. A PlaceObject2 move that carries only a translation should keep the object's other properties, and one that changes the character should swap it. A place naming an undefined character, and a place tag cut short mid-field, should both leave the display list untouched. Frame labels should still match regardless of case. The test builder now emits tags through the shared codes and bit writer, so those tests also check that the writer and reader agree.